The source is wrapped at a narrow line width. Short one-line helpers are spread over three lines, switch cases put the label and its return on separate lines, and conditions and argument lists break mid-expression even when they would fit on one reasonable line. This makes files such as the signature code, its tests, the update fixtures and the dialog prompts longer and harder to scan. I want the whole tree laid out under a wider, consistent style, and I want no change in behaviour.

The code currently follows a layout that wraps near a short column limit. In the signature source, `strictBase64` breaks its `fromBase64Encoding` call across two lines. `ensureSodium` and `bytes` each take three lines for a single return. The size check in `VerifySignature` is split after `!global ||`. Each case in `Describe` puts its label and its `return QStringLiteral(...)` on separate lines. The other sources, tests and helpers follow the same pattern, for example `Signer::publicKey`, `DialogPrompts::parentWindow`, `EdgeServer::base`, and the long `kComplete` initializer.

The cause is the formatter settings, not the code itself. A maintainer reformatting by hand would drift, so the right fix is probably to change the shared formatting configuration and rerun the formatter over every file. That means a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Rerunning across the tree is why many files change together. Hand-editing only the signature file would leave it inconsistent with the tests and with the next automatic format pass. I still need to check where the configuration lives and that CI or editor hooks pick up the new settings.

The risk is purely textual, so the edge cases are ones where a rewrap could change meaning. The Chinese strings in `Describe` must stay byte-identical; only their line position moves. Merging the `VerifySignature` condition must keep every operand and operator: `!sig`, the `2 + kKeyIdBytes + crypto_sign_BYTES` size comparison, `!global`, and `global->size() != crypto_sign_BYTES`. Adjacent string literals and concatenations in the test data, such as the trusted-comment lines and `kComplete`, must join exactly as before. Some longer statements, like the `head` string built in `EdgeServer::handle`, still wrap, just at the new width.

No new behaviour needs a test. The existing suite should simply pass unchanged after reformatting. That covers the signature cases for malformed, other-key, mismatch and bad trusted comment, the info-file parsing, the minisign tool round trip and the updater fixtures. A useful extra guard is a check that running the formatter on the tree produces no further changes, so the layout stays consistent.